The escaping rule for vCard text values (a backslash escapes the next character, a trailing backslash stands for itself, escaped separators never split) is hand-written in several separate loops. I want it defined once, so every reader agrees on it, and splitting values should take a single pass instead of splitting and then unescaping each piece.

Today unescapeText, partsOf (behind valueParts and valueComponents), nameFromComponents and addressLines each run their own backslash loop. partsOf only skips escaped characters to find separators and then runs unescapeText over every slice, so each value is scanned twice. The end-of-text check is also written in different ways: partsOf just skips past a trailing backslash, while the others test i + 1 against the size. I'll put one walk in the header. It calls one callback for a character as it stands and another for a character after a backslash. Each caller then only decides what a plain separator does. valueParts and valueComponents build their results directly: they start with one empty part and append to the last entry, so partsOf goes away.

nameFromComponents can't break out of the walk any more. It has to stop appending once component reaches 3, which means it reads the rest of the text for nothing.

Tests should cover these cases: an escaped ';' or ',' doesn't split; "\n" inside a part becomes a line break; a trailing backslash is kept; an empty value gives one empty part (and one component holding one); a name with more than three components still stops at three.